The content search's reader pool assumes plenty of file handles and memory. It sizes its in-flight files from the reader count alone and starts one thread per reader with the system's default stack. Under a low open-file limit, the pool can starve the folder walk of handles or fail its own opens. Where threads or memory run short, it can fail outright. The pool should fit what the process is actually allowed: fewer readers and fewer files in flight, or none, with the worker scanning alone. Searches should still finish correctly.

Today the constructor sets `places_` to `readers * kPlacesPerReader` and `readerCount_` to `readers`. It asks for handle room from that. Readers are `std::thread`s with the default stack, and `kFilesPerWake` is a fixed batch for waking readers. Each file in flight holds one handle, its folder's or its own, and each reader needs one more while it opens the next file. So under a tight `RLIMIT_NOFILE` the pool can take what the walk's listings need. I take the handles left beside the walk from `ReadOnlyFile::HandlesBesideTheWalk()`. Readers are capped at half of that room. Places are capped at the room minus the readers.

If that leaves zero readers, the constructor returns early and the worker scans alone. `workerFirst_` must then be false, because there are no readers to hand files to. With few places, a wake batch of 64 might never fill, so I keep a per-pool `filesPerWake_`, set to half the places and clamped to between 1 and 64. When a file's open finds no handle free, another file in flight may have to let go of its held folder handle. I mark that with `lostItsHold`, so the file is later reopened by its path.

Readers become a platform `Thread` with an explicit 256 KiB stack, since measured use is well under that. The `reserve` moves inside the `try`, so a memory failure still leaves the readers that did start doing the work. The `Thread` wrapper itself still needs a look. Tests should run under a lowered handle limit: one that allows a few readers, one that allows none, and a check that every file is still answered.